On a line that carries stray or late frames, the clean-line simulation still finds registers that end up holding another register's value. In one case a register's late reply is taken for the next register's, and the likeness only shows when that next register is read again. In others, two late replies from one register land in other registers' waits while replies are owed, and they agree on a value that register held long ago. A register must never report another register's value, because callers act on what the drive seems to hold.

Today `readGroup` flags a reply as `likeAnother` when `m_trust.likeRecentReply` finds it byte for byte like a reply another register gave in the last second. That makes the slot ask for more agreeing reads: three once the line has misbehaved. The check only looks one way, though. It protects the slot being read now, but not a slot that settled earlier on a value this new reply turns out to match. If register A's late reply was taken as B's answer, and B is then read again and its own reply matches A's, the code doubts the new read. B's earlier settled value stays as it is, and that value was the copy.

So, when a reply is like another, I walk the other slots. Any that is settled but not yet `agreed`, and whose result matches this reply, I reopen: its result becomes a candidate with `agreeing` at 1, so a further read has to agree before it counts. I set its `onlyLike` from whether the read was not careful and the line had not misbehaved, in line with how a fresh likeness is treated. I only touch slots that are not `agreed`. A value that has already had agreeing reads has more behind it than one match, and reopening it would turn every pair of registers with equal values into churn.

The second fault is a comparison the one-second window never makes. A register's late reply can carry a value it held long before, and two such replies can agree with each other. To catch that, I keep what each register was last found to hold in `LineTrust`, with no age limit, through `settledValue` and `likeSettledValue`. `likeSettledValue` skips the register's own entry. The check only applies while `wasCareful`, meaning a reply is owed. At other times equal values across registers are normal, and counting them would only slow clean reads. A match there folds into `s.likeAnother`, so the existing rule of three on a misbehaved line applies.

The map needs values from somewhere. When a group finishes with no read left, I record each single-read slot with an `Ok` outcome; the map is meant for single reads. `writeAt` also records the written value once a write is confirmed, either by an `Ok` reply or by a read-back that matches. After that the drive holds that value, and a stale echo of it could arrive later. The map has to be cleared in `forgetLine` along with the recent replies. Otherwise values from a line that is trusted again would keep causing doubt.

The test should add the seeds that found these faults (21136, 16116 and 22135) to `foundFaults`. It runs them for both RTU and ASCII framing, with the same promise as before: no register ever takes another register's value. The earlier seeds must still pass, so the reopening logic is not allowed to break the cases it sits next to.